Two Snip tests check how much trimmed area ends up on each side after a surface is cut: the corner-hole test and the tiny-parameter-range loop test. Each carries its own copy of the same nested loop, which sums each side's piece areas, scales them by the square's size and compares them with the expected values. The copies differ only in tolerance. The check should be written once and shared, so that future area tests can use it, the two tests stay consistent, and a fix to the summing or the failure message applies everywhere.

Each of the two tests builds a `Sides` with `SnipSurfaceBspline` and then runs the same loop. For side 0 and side 1 it takes `sd.Pieces(sd.low)` or `sd.Pieces(sd.high)` and adds `CurvedTrimmedArea(p, o.umin) / (size * size)` for every piece. It then runs `EXPECT_NEAR` against `expected[side]` and streams "side " plus the index into the failure message. The only difference between the copies is the tolerance: 1e-10 in the corner test and 1e-9 in the loop-curve test. The duplication is the problem, and more area-based cut tests are probably coming.

I'll put a free helper right after `CurvedTrimmedArea`. It takes the `Sides`, the u0 used as the integration origin, the size, a two-element expected array and the tolerance, and it contains the loop unchanged. Both tests pass `o.umin` for u0, so it stays a parameter rather than being read from some option struct, and the helper doesn't need to know about the test's loop variables. I'm choosing a plain function over a fixture method or a gtest predicate-formatter. A plain function keeps the `EXPECT_NEAR` failure text and the "side" annotation exactly as they are now, and a non-fatal expectation inside a helper behaves the same as it does inline. One drawback is that a failure now points at the helper's line and not at the test. The side label and the surrounding test name still make it clear which case failed. I could wrap the call in `SCOPED_TRACE` later if that turns out to be a problem.

The tolerances have to be passed through unchanged so that neither test becomes looser or stricter. The normalisation by size squared and the pairing of low with side 0 and high with side 1 must also be kept. No new test is needed, because the behaviour stays the same. The check is that both tests still pass and that the expected arrays reach the helper as they are. `FreeBspline(s)` stays in each test after the call.